The video-mode test on the real clip checks only where landmarks land, not their visibility scores. Visibility is smoothed over time, and frames with no pose also feed into it, so it can drift from the reference unnoticed. The test should report how far each landmark's visibility is from the reference and fail when it strays too far.

For every frame where both the reference and our landmarker find a pose, the test prints the positional median and p90 from pose_reference::compare and nothing more. The recorded frames also carry a visibility for each landmark, so I can compare that directly. I'm not adding a visibility field to the Agreement struct. Instead I loop over frames[i].landmarks, take the largest absolute difference from r.pose_landmarks[0][k].visibility, and cast the float to double before subtracting. I need <algorithm> for max and <cmath> for abs.

The largest difference is the right measure, since one badly smoothed landmark is enough to be a bug. My guess is that frames without a pose still move the filter, so frame 12 ends up blended with frame 1, and a comment should say so. The bound is 0.02. I print the value on the same progress line as median and p90 so that a failure shows how far off it was. The check sits inside the existing guard that both sides have a pose, so frames where either side has none are skipped.